The screen test double reports a failing item in only one way: it emits the error in place of creating the item. The real screen can also report a failure before the item's creation, or later when it spaces out several failures in a row. Because the double cannot reproduce these orderings, we cannot test that a tail of broken items never takes the turn of a good one. The double needs to model these orderings so such a test can be written.

Today createMediaItem in ScreenManagerDouble checks m_failingNames. On a match it emits mediaItemErrorOccured with MC_New and returns right away, so a failed item is never created. I want the double to choose among three orderings. The first keeps the current behaviour. The second emits the failure and then carries on with the creation, as the screen does when the item fails while it waits for it. The third creates the item at once and holds the node in a list, so the test can release each failure later, one per call, oldest first, and get back false when none is held. I'll record a "failed" event when a held failure is released so it shows up in the event log. The default stays the current mode, so existing tests such as skipsFailingItems keep their behaviour.

Since a failed item can now still be created, changeNextMediaItem must not promote it. The screen doesn't promote a failed new item, so I'll remember in m_newFailed that the new item failed and return early when the same node is asked for next. If a different node is asked for, it is created afresh as before.

The new test needs the failure mode as a data column, which means declaring it as a metatype. It sets two good stills followed by four broken files and runs the two new modes, with held failures released at several spacings. It then pins down that the starts after the logo alternate strictly between the two good items.